The tray menu controller reaches for the global platform on its own. It picks up the default-browser service through a static helper and reads the desktop kind from Platform::current(). As a result, tests cannot give it a fake browser or choose the desktop. The tray should receive its dependencies from whoever builds it, like the settings window already does.

Today MenuBarController takes only an openSettings callback. Its "既定のブラウザにする…" action calls AppActions::setAsDefaultBrowser() with no browser passed in. install() checks Platform::current().desktop to decide whether to skip the tray when no StatusNotifierItem host exists and the session is not X11. AppDelegate also creates the controller privately in its constructor through a unique_ptr. So neither the delegate's test nor the tray's own test can control what the tray talks to. I will make the constructor take a DefaultBrowser reference and a Desktop value and store both as members. I'll forward m_browser to setAsDefaultBrowser, whose signature is probably changing elsewhere to take the browser explicitly, and compare m_desktop in the tray check. A forward declaration covers DefaultBrowser, but the header now needs platform/Platform.h because Desktop is held by value.

Since the controller needs these platform pieces, AppDelegate should no longer build it. Instead, runApplication constructs the tray next to the settings controller and hands AppDelegate a reference. The tray must outlive the delegate, which declaration order in runApplication provides. Tests should build the controller with FakePlatform's defaultBrowser and Desktop::Other. Install should still be repeatable, and the menu items should still route to the given callback and browser.